When a character is drawn with some of its strokes picked out in a different colour, a short marked stroke inside a busy character can be lost. Neighbouring strokes in the ordinary colour are drawn over it, and at small sizes the highlight is hard to see. Marked strokes should always stay visible on top of the rest of the character, and stand out more in small characters without looking heavy in large ones.

At present one loop walks the strokes in index order. For each stroke it takes the character colour, replaces it with any StrokeColour colour whose list holds that index, and fills the stroke thickened by a hairline of min(0.6, box width / 24) times the device scale. Whatever is drawn later covers whatever came before, so a marked stroke with a low index can be painted over by later, unmarked strokes. All strokes also get the same thickening, so a marked stroke is no bolder than the others.

I will make two passes over the strokes: first the unmarked ones, then the marked ones, so the highlight always ends up on top. A stroke counts as marked when its resolved colour differs from e.colour. That is the condition that matters visually, and a StrokeColour that happens to equal the base colour needs no extra pass. Sorting indices into two lists would also work, but repeating the loop with a skip keeps the colour lookup in one place. Unmarked strokes stay exactly as they are now, with fillThickened and the same hairline. Marked strokes are filled as four copies offset diagonally by h in each direction. h is the hairline scaled by 40 divided by the shown width in device units, clamped to between 0.5 and 1.25. Small characters get a bolder mark, and large ones get less, since their size already makes the mark visible.

fillCopies probably needs adding next to fillThickened, taking the painter, the path, the transform and the offsets. I should check that the offsets are applied in device space after place. A test should render a character where an early stroke is marked and overlaps later strokes, and check that the mark's colour shows where they cross. It should also check that unmarked rendering is unchanged.